The toolbar buttons look wrong. Each icon is painted as an opaque tile, so the space around the mark and at the tile's edges shows as solid colour instead of the toolbar's own background. The buttons look out of place against the bar. Each toolbar picture should blend into the bar the way a masked toolbar bitmap does, with only the button artwork visible. The drawing of the buttons should also be shareable with the rest of the shell's program-drawn pictures.

RegisterStrip collects the non-zero button ids from ToolbarFor(profile) and registers a strip 16 pixels wide per button and 15 high. The strip's painter calls a local PaintButton for each id, which fills a 14 by 13 coloured face at left+1, frames it, and draws a circle, rectangle or triangle chosen by id % 3. Nothing clears the rest of each 16-pixel slot to a known colour, and BuildToolBar cuts each 16×15 icon from the strip without any mask. So the gaps come out as whatever the pixmap starts with, and nothing is made transparent.

My fix follows how classic toolbar bitmaps work. I fill the whole strip with kToolbarMaskColour first, then paint the buttons over it. BuildToolBar then sets each copied icon's mask with createMaskFromColor(kToolbarMaskColour). I could draw onto a transparent pixmap instead, but the strip is registered through PictureStore, and a key colour keeps the strip in the same form as a loaded resource bitmap. The button painter moves out to a shared shell pictures module as shellpictures::PaintToolbarButton, so other shell code can reuse it. This file then includes app/ui/ShellPictures.h. kToolbarMaskColour probably belongs with the toolbar tables in MainFrameTables, which both files already include.

The one edge case is the mask colour itself: the button faces, frames and marks must never use it, or those pixels become holes. The faces come from fromHsv with saturation 90 and value 220, so a pure key colour such as magenta should be safe, but I still need to check. A test should render the strip and confirm that pixels outside each tile equal the mask colour. It should also confirm that the masked icon is transparent there and opaque on the face.